The helper's refusal checks (no verb, an extra path argument, an unknown verb, non-JSON input, an unknown member, a non-list field, too many names, oversized input, and a non-root caller) only run when the test binary itself runs as root. Everywhere else they are skipped, so they almost never run. Even when they do run, they check only the message and exit status. Nothing confirms that a refused request leaves the system untouched. These refusals should be checked on every run, inside the root sandbox the other helper tests already use. They should also confirm that the hosts file, the table and the lock are left as they were.

Right now `RefusesScriptsUnknownVerbsOddRequestsAndOtherUsers` pipes each input into the helper on the host through `helperSays`. It captures standard error and the exit status and expects each row to end in "status 2". It calls `GTEST_SKIP` unless `geteuid()` is 0, because the helper checks for root before it parses the request. An ordinary developer or CI run is not root, so the whole table silently never runs. The last row uses `setpriv` to drop to uid 65534, and that only makes sense when we start as root anyway.

The other test, `EveryFailureLeavesTheSystemWholeAndSaysWhy`, already gets a real root environment through `testing::SandboxRun` with `useLinuxSystem()` and the helper path. It reads back per-step outputs with `run.out`. So the fix is to move the refusals into that sandbox run rather than ask people to run the suite as root. Doing so also lets me check what a refusal leaves behind, which the host version never could. The comment "Refused before anything is written" was a claim with no check behind it.

I am folding the cases into the existing sandbox test instead of giving them a sandbox run of their own. One sandbox boot covers everything, and the refusals share the same baseline helpers. The test gets a broader name and a comment that says it covers refusals too. Each case becomes a named step, "refused-usage", "refused-path", "refused-verb", "refused-not-json", "refused-member", "refused-not-list", "refused-too-many", "refused-too-big" and "refused-not-root". Each step's output file holds what the helper wrote to standard error plus "status N", in the same shape `helperSays` produced. Those step outputs are single files, not directories, so I am changing the `out` lambda to read `step` on its own when the file name is empty. That keeps one accessor for both kinds of output.

The sandbox script needs a look and a matching update. It has to run each of these invocations as root, with the same inputs as the old table. That means an empty request for the bare call and for the extra path argument, the quoted "bash -c id" verb, "not json", a "script" member, "names" given as a string, 2001 names, 1100000 bytes of spaces, and `restore` run under `setpriv` as 65534. It must write standard error and the status into the named outputs. After all of them it must record the hosts file, whether the table exists, and a listing of the state directory under a "refused" step. It has to capture that state before any later step touches the system, or the check proves nothing.

Several edge cases matter. The not-root case now runs inside the sandbox, so `setpriv` must be available there. The too-big case depends on the helper refusing on size before it reads to the end, so the pipe should not hang. The usage message is the same for the bare call and for the path argument, and both still expect status 2.

The test should pin down each exact refusal message followed by "status 2". It should also check that after all refusals the hosts file equals `testing::originalHosts`, that `refused/table.missing` is present, and that the listing contains no `active.lock`. With those checks, "never reaches a script" becomes something the test verifies rather than a comment. It then holds on every run, not only on root runs.